The surface base class and the cull choose fast paths for the curved shapes by each object's exact type, using the library's list of shapes. Nothing stops someone from adding a new shape class to the math library and forgetting to list it. That shape would then quietly take the slower generic path, or be handled wrongly. A user's own subclass of a library shape must never be treated as the library shape itself. I want a test that fails whenever the list and the library's actual shapes disagree, and that pins the exact-type behaviour for user subclasses.

The dispatch works by exact type. Something like detail::shapeOf looks at an object and returns a detail::ShapeKind, and the entries come from the library's table of shapes, detail::kLibraryShapes. Each entry pairs a name string with a type_info. Nothing ties that table to the set of classes that really derive from ISurface. A shape added later can be missing from the table and nobody notices. The name string in an entry can also drift from the type it claims to describe.

To get the real set of shapes without keeping a second hand-written list, I scan the headers in the math source directory. A regex matches declarations of the form "class [ORRERY_MATH_API] Name [final] : public Base" and builds a map from each class to its base. For every class I then walk up that map, and I include it if any step reaches ISurface. This also catches indirect subclasses. FovDelimitedSurface is excluded because it is the abstract base and not a shape. The scan is deliberately simple. It will miss structs, templates, multiple bases and classes outside that directory, so I add an ASSERT that the found set is not empty. That guard fails if the directory path or the regex breaks, instead of passing trivially. The path comes from ORRERY_SOURCE_DIR, which the test build probably still has to define. That needs a look in the build files. The test also needs the new detail header for the table.

For each table entry I check that the type's name() ends with the length of the name, then the name, then "E". That is how an Itanium-mangled nested name ends. It keeps the name string honest against the type it records without demangling. It does assume that ABI, which is worth keeping in mind if other compilers matter. Then I compare the set of listed names with the set of scanned names exactly, so extra entries fail the test as well as missing ones.

Finally I pin the exact-type rule. A local OwnSphere derived from Sphere must give ShapeKind::kOther, so it goes through the virtual calls. A plain Sphere built with the same arguments must give kSphere. This covers both sides of the rule: a user's override is respected, and the library's own sphere still gets its fast path.